The save-batch tests are slow and hard to read. The mixed batch (a three-page TIFF, a JPEG, a BMP and a two-page PDF made with the command-line tool) is built from scratch for every test that uses it, including the failure test, which only needs a readable file and a broken one. Every helper call also carries a `test::` prefix, which makes the long assertions hard to follow. I want these tests to build less and read more plainly, and to keep checking the same things: format choice, PDF and TIFF output, page order and failure handling.

Right now the file defines a fixture struct, TMixedBatch. Its constructor writes a.tif with three pages (Group 4, LZW, PackBits), a JPEG, a BMP and two one-page TIFFs. It then calls test::Cli to run "topdf" and make d.pdf, and loads all seven pages into Pages. Two tests build it: one saves the batch as PDF, the other appends it to an existing TIFF. The failure test builds it as well, and only uses files[0], files[1] and files[3] around a bad file. So each run builds the whole batch, including the external PDF conversion, three times.

I'll merge the PDF and TIFF tests into one, EveryFormatAsPdfAndAsTiffEveryPageInOrder. The setup then runs once and the fixture goes away. I considered keeping the struct and sharing it through a suite-level setup, but gtest's static suite state costs more than it saves for one consumer. A single test with the PDF checks first and the TIFF checks after keeps each assertion as it is. The PDF goes to out.pdf and the TIFF to out.TIFF in the same dir, so the two outputs never touch. Since the conversion is now a precondition, I make it an ASSERT_EQ rather than EXPECT_EQ, so a failed topdf stops the test instead of cascading. I call the binary with test::Run and BinPath("tessivane-cli"), the same way the other test files now do. test::Cli is probably on its way out, so that needs a look. While I'm here I call PdfImages with "-j -ccitt" once and reuse its result for both the kinds string and the byte-for-byte JPEG comparison. I also drop the unused height out-parameter of TiffLooks. The tolerance comment says "largest" mean difference, but each page is checked on its own, so I'll reword it.

The failure test gets its own small input: a two-page TIFF (Group 4 and LZW, 170 wide) and bad.tif holding "not a TIFF". The batch becomes {tiff, bad, tiff}. The progress calls should be "begin 3", "0", "1", "end". The failing file still reports its index, and nothing after it does. The output must pass qpdf or tiffinfo. Page 2 must load with width 170 and page 3 must not exist. This still shows that pages before the failure are kept and nothing after is written. The final check also stays: a failure on the first file leaves an existing out.pdf byte for byte as it was.

In the first test I'll drop the PageFileFormat line. The remaining loop still shows the extension mapping through BatchOutputKind and ScanFileFormat, together with their refusal messages. I still need to check that PageFileFormat is covered wherever it lives, or that nothing depends on it any more.

I'll add `using namespace test;` inside the file, before the anonymous namespace, and strip the prefixes. I'll leave test::Run written in full, as the other files do. I'm not sure an unqualified Run would resolve cleanly in every translation unit, and spelling it out costs nothing. The same prefix cleanup applies to the sibling test files for saving a page into a file, processing all images and the workflow CLI, and the topdf-through-Run change to the one for saving a page into a file, so the suite reads the same everywhere.

The merged test should still pin down these things. The seven-page count and the per-file progress are kept. The stored image kinds must be ".ccitt.jpg.jpg.jpg.jpg.ccitt.ccitt". The JPEG file's data must be copied unchanged, and the page boxes must come from the resolutions. On the TIFF side, the seven compressions must follow the two existing pages, and the resolutions and pixels must match, with slack of 48 only on the JPEG-coded pages 1 and 3.